Several forms each carry their own way of putting a link error text on one line for the status bar or a list. Some keep a private helper and others repeat the CR LF replacement inline. The wanted outcome is one shared rule, kept next to the link's error text, so that every form flattens errors the same way and cannot drift apart.

This file's StatusLine helper replaces every CR LF with a single blank, and it feeds ShowStatus in two places: UpdateConnectionState, when the port was refused, and CommsError. The main form has an identical copy. The amp control form and the find-keypads form do the same replacement inline. The multi-line texts come from TTavexBusComms::OpenErrorText, which joins the message and "Error: " with CR LF pairs. So the class that builds these texts is the right place for a static ErrorTextLine that undoes them. I prefer that to a free helper in some shared header. A double CR LF becomes two blanks, which is what StatusLine already does, so the output does not change.

The amp control form also turns bare LF into blanks. I leave that step local, because making the shared function do it would change what the other forms show. A test should pin down that the OpenErrorText output comes back from ErrorTextLine with no CR or LF, that each CR LF becomes one blank, and that text without CR LF passes through unchanged.